When a new subscription replaces the only profile while the proxy is connected, the proxy is stopped and the profile list is briefly empty. The new profile should take the old one's place at once, become current, keep the label, and the running core should carry on with it without a stop.

Right now _doAddProfileFormURL calls removeProfile for each profile in the list to replace, then calls addProfile for the new one. If the replaced profile is the running one and the only one, its removal leaves the list empty with no current profile, so the proxy gets stopped before the new profile arrives. I want a single change to state. I'll take the old entries straight out of m_state.config.profiles with removeIf, set currentProfileId to the new id, and hand it to setProfile, so the core probably reconfigures in place instead of stopping. Doing the removal first matters: the new profile probably gets its label from what is still in the list, and we want it to get the same label ("Panel", not a suffixed one).

The old profiles' files and providers still need cleaning, so I'll run clearEffect for each replaced id detached. A test should confirm that every changed state has a current profile present in the list, that there is one fresh profile with a new id and the old label, that the old provider gets deleted, that stopListener is never called, and that startTime stays set.